When the mode tests find that the mapper or camera stacks are not back where they started, or that the front end picked the wrong first screen, the failure is nearly useless. It compares whole structures and prints them as raw bytes, so it does not say which view slot's mapper depth, which camera count or which field is wrong. The production front-end screen type also carries an equality operator that only tests use. I want these failures to name the exact field and slot, and the failing case, and I want the production type to stop carrying test-only comparison code.

Today the mode tests snapshot the stacks with `stacksNow()`, which fills an `SStacks` with the mapper count of every view slot, the camera stack count, `cameraCount()` and `inGameFlag()`. They check that entry and exit undo each other with a single `EXPECT_EQ(stacksNow(), before)`, which relies on the defaulted `operator==` on `SStacks`. The front-end table test does the same with `SFrontEndScreen`, comparing the whole result of `chooseFrontEndScreen` against the expected row through that type's defaulted operator.

The problem is what happens when one of these fails. Neither struct has a printer, so the test framework probably falls back to dumping bytes. A leaked mapper in slot 2 and an extra listed camera look alike, and neither says which number moved. In the loop over `EFail` values, the stream message `<< int(fail)` is attached to only one of the two stack checks. The `isWorldReady` check, the scan-wait checks and the check after `m_menus.exit()` do not say which failure mode was running. The defaulted operator on `SFrontEndScreen` sits in a production header only so that the test can compare rows. That is also how a future field could slip into the comparison without anyone deciding whether it should be checked.

I can see two ways to fix the output: write print functions for both structs, or compare field by field. Printers would keep the one-line checks, but a mismatch would still show two whole structs side by side and leave me to find the difference. Per-field checks name the field directly, and for the mapper array I can stream the slot index with each check. So I will write one small helper, `expectStacksAsBefore`, that takes the earlier snapshot, reads the stacks now, and checks each slot's mapper count with "slot" and its index, then `cameras`, `listedCameras` and `inGame`. With that in place the defaulted `operator==` on `SStacks` has no use left, and I will drop it. The helper replaces every whole-struct stack comparison: the two in the entry/exit loop, the two against `playing` in the pause and tips test, and the one after `m_menus.exit()` in the post-boss loop.

For the failure-mode loop, I will add a `SCOPED_TRACE(int(fail))` at the top of each iteration. Then every expectation in that iteration, including those inside the helper, reports the mode, and the lone `<< int(fail)` is no longer needed. The post-boss loop already tags its memcmp check with `bossGame`, so I will leave that loop's tagging as it is.

For the front-end table, I will compare `page`, `kind` and `menuMusic` separately. The page check needs no extra message because a string_view mismatch prints both values. The other two checks carry the expected page so the failing row can be identified. After that nothing compares `SFrontEndScreen` as a whole, so I will remove its defaulted operator from the header. I still need to check that no other code in the project uses equality on either type before I remove the operators, or the build will break.

The tests must keep exactly the same pass conditions as before. A test now passes only if every field and every slot matches, which is what the defaulted comparison required. One edge case needs care: if `VIEW_SLOT_COUNT` ever grows, the helper's loop covers the new slots automatically, just as `stacksNow()` already does.